The ioctl header gives the dispatch no declared entry point and no common way to copy to or from a caller's memory. Method-neither handlers could each reach user addresses in their own way. Wanted: one declared path that probes and turns faults into a status, so callers cannot crash the driver.

Right now the header declares only the request struct, the routine type and the route table, which maps codes to routines. ZarDispatchIoControl is not declared here. Nothing shared says how a handler may touch a caller's buffer. The module headers are getting their handler declarations in the same pass: the playlist, SCSI and timecode handlers take the system buffer, and ZarPlyNodeInsert takes the IRP. So the contract should be written once, beside the route table. Handlers take the system buffer, plus a caller kind (1 library, 2 wave devices) where they keep per-caller audio settings. Method-neither handlers take the IRP and reach memory themselves.

For that reaching, I declare ZarCaptureFromCaller and ZarCopyToCaller, taking the processor mode, and implement them in zar_ioctl.cpp. A user-mode range is probed first, every byte is really touched, and any fault comes back as the status. That is better than each handler doing its own probes.

Edge cases: kernel-mode callers skip the probe, and a zero length should probably succeed. Tests should check that a bad user pointer returns a failure status rather than faulting, and that a partial fault still fails.